The calculator has no way to practise subnetting. A learner can look up any address, but nothing asks them questions, checks their answers and explains what went wrong. A practice window is wanted that the main window can open, like the subnet table and the IPv6 calculator. It should have its own key, Ctrl+P, an entry in the right-click window menu, and a line in the keys list. It will need octet boxes that behave like the main window's, so the typing rules for those boxes should be written once and shared, not copied.

The main window opens its side windows in two ways. A QShortcut set up in connectControls calls ShowWindow with the form's name. The same name also gets an entry, built with the add helper, in the menu that WindowMenu returns. Ctrl+L opens frmSubnets and Ctrl+6 opens frmIPv6. The new practice window should open through the same two paths, under the name frmPractice, once registerWindows knows how to build it. I'll bind Ctrl+P in both places. The menu entry reads "&Practice" and goes straight after the IPv6 calculator, ahead of Copy report, because the windows are grouped together at the top of the menu.

The harder part is the typing in the octet boxes. Today this file holds everything privately in an anonymous namespace. keyAscii turns a QKeyEvent into a VB-style character code: Backspace is 8, Return and Enter are 13, Escape is 27, Tab and Backtab are -1, Ctrl with a letter gives the control character, and otherwise it takes the first character of the text, or -1 when there is none. switchedWindows treats ActiveWindowFocusReason and PopupFocusReason as focus moves that don't count as leaving a box. txtIP_KeyPress then decides what each key does. A dot tabs to the next box. A digit is typed. Backspace in an empty box back-tabs to the previous one. Anything else is refused by setting KeyAscii to 0.

A practice answer is an address, so the practice window wants the same boxes. I could copy these helpers into it, but the two windows would then drift apart on small things, such as what Backspace does in an empty box. I'll lift keyAscii and switchedWindows into a shared keyevents header and use them from there. The file keeps its switchedWindows call sites through a using-declaration, and octetBoxEvent calls keyevents::keyAscii. The file-local KeyDot and KeyBackspace constants go away.

The decision in txtIP_KeyPress becomes a pure function in entrytext, octetKey(keyAscii, boxEmpty), which returns Type, NextBox, PreviousBox or Refuse. That way the rule can be tested without widgets. txtIP_KeyPress is left to switch on the result and send the keystrokes: Tab for NextBox, Shift+Backtab for PreviousBox, and KeyAscii set to 0 for both and for Refuse. Type passes the key through unchanged.

The edge cases should come out as before. Backspace in a box that has text is Type, so it deletes as usual. Only an empty box sends the user back. The check for emptiness is still box->text().isEmpty(), taken at the moment of the keypress. Keys that keyAscii maps to -1 return false in octetBoxEvent before any of this runs, so Tab and the arrow keys are unaffected. The switch has no default, so the compiler can warn if a new OctetKey value is ever added.

Several other things have to change with this. registerWindows must register frmPractice. The keys window gets a row for Ctrl+P. The dialog-screenshot tool gets a practice scene. The existing menu test lists every entry's name and key in order, so it needs "Practice" and "Ctrl+P" in third place. Tests for octetKey itself should pin down that '.' gives NextBox, that every digit gives Type, that 8 gives PreviousBox only when the box is empty and Type otherwise, and that letters and other characters give Refuse. The shortcut should also be checked to open frmPractice.